Two things go wrong in the index store. A rebuilt index probably lacks the store's own indexes while the rebuild runs, so every file is indexed without them, and they appear only the next time the index is opened. Separately, moving a file to trash asks for its batch's latest file with the batch id written into the SQL text. The connection keeps prepared statements by text, up to a limit, so many such moves fill that room and every later statement is prepared again for each file. Rebuilt indexes should have their indexes from the first file, and moves should leave the statement cache room.

The existing tests in this fixture already check that an opened index carries IndexSchemaOwnIndexCount() indexes and that every per-file question the store asks is answered through an index. One gap is the rebuild path. RebuildIndex("Main") indexes every file through the import's questions, but I suspect the new index file gets only the tables at first and its own indexes later, on its next open. That makes the rebuild slower than it needs to be, and during it the plans the other test checks do not hold. I need to look at where RebuildIndex creates the fresh database and make it set up the same own indexes before the first file goes in, using the same schema step a normal open uses rather than a second copy of the list.

The other gap is in the move to trash. When a file is moved, the store asks which file is now its batch's latest with "SELECT file_id FROM file WHERE cont_data_id = 3 ORDER BY end_data_no DESC;", with the id written into the text. The SQLite connection keeps statements keyed by their text up to a fixed limit. Each distinct batch id therefore takes a new slot, and once the slots are full, every statement after them, including the ordinary per-file ones, is prepared anew for every file. The fix is to bind cont_data_id as a parameter so the text is the same for every batch. I will not raise the limit or evict by age instead: those only delay the filling, and the cause is the text made for one file. I should also search the move and delete paths for other statements that put an id into their text, since the same reasoning applies to them.

The plan test lists that question in its exact text, so its entry becomes "SELECT file_id FROM file WHERE cont_data_id = ? ORDER BY end_data_no DESC;". The planner should still choose the index on cont_data_id for the parameterised form. The other literal-id DELETEs in that list stay as they are.

For the rebuild test I import two files of the same batch (A.DAE and B.DAE, both with id 3) and hook SetProgress to count the "index" steps, expecting two. Afterwards the own-index count must match and continuous_data_info must hold one row. I would also like to check that the indexes exist before the first file is indexed, for example by counting them inside the progress callback. For the cache test I import 70 files in distinct batches, then a second file into each batch so that every move really asks for the batch's latest file, and then move the first copies to trash. Through a dynamic_cast to CRDBSQLiteConnection I reach the kept-statement cache and expect it to stay below its limit. That needs the cache and its count to be readable from the test, so I have to check what the connection exposes today and add an accessor if there is none.

One edge case is a batch whose only file is moved, where the question returns no rows. Binding the parameter should not change that behaviour, but I will check how the caller handles the empty result.